When no chatnest app is there to take a request or a response, the SDK's tests expect it to put every pasteboard back as it was. The wanted behavior is the opposite: a failed send leaves the app's record where a real send would have put it. Before system 7 that is the "chatnest_data" pasteboard; from system 7 on it is the general pasteboard. A later send replaces the earlier record. The tests should state this for both system generations, so the unit suite and the app-level suite agree on one rule.

Today `a_send_nobody_takes_gives_the_pasteboards_back` sets a user copy on the general pasteboard and snapshots it. It then checks that `isCXAppInstalled()` is false and that `sendReq` and `sendResp` both return false. After each call it expects the general pasteboard to match the snapshot. It then resets, moves to system 6.1, seeds "chatnest_data" with another app's record, and expects that pasteboard to be unchanged after a failed `sendReq`. So the test demands that a send nobody takes leaves no trace. That is not the rule we want. The record belongs to the attempt, not to its success. The app-level test is being rewritten the same way, to say that a share without chatnest running fails and leaves its record.

I am replacing the test with one that runs two cases, 6.1 with "chatnest_data" and 7.0 with the general pasteboard. Each case calls `ns::testing::runPerTestResets()` first, then sets the device's system version, then registers the app. The reset is needed because, as the app-level test notes, the SDK reads the system version once a run. Setting only the version inside one run would leave the second case still using the first case's choice. I considered keeping the old single-version body and adding a 6.1 block after it. A table of two cases is clearer, and it makes the pasteboard the only thing that differs between them.

The records are read through a small lambda that picks `cxtest::recordsOn(name)` or `cxtest::recordsOnGeneralPasteboard()` and calls it afresh each time. A value captured once would miss what the second send writes. After the failed `sendReq`, the record keyed by `kAppId` must exist and carry command "1010". After a failed `sendResp` with a fresh `SendMessageToCXResp`, the same key must now carry "2020". That pins down that the newer record replaces the older one under the app's id and is not stored beside it. Each expectation on a send or its record streams the system version, so a failure names its case. The records read is guarded with ASSERT_TRUE so a missing pasteboard stops the case before a dereference.

The old check on the user's own copy goes away. On system 7 the record is written to the general pasteboard, so asserting that the copy survives would contradict the new rule. I am also not seeding a foreign app's record on "chatnest_data" any more. Whether other apps' entries survive next to ours deserves its own look, and I do not want this test to quietly decide it.

Alongside the test, `TestAppId.h` moves to the top of the include block, as it does in the app-level test file too. The SDK's send paths themselves probably still need a look, to confirm that nothing restores the pasteboards after a failed open. Otherwise both this test and the app-level test will fail on the record checks.